The helper's diagnostics go to standard error with ordinary blocking writes. When whoever holds that stream stops reading, for example a pipe nobody drains, the helper can stall in the middle of serving requests. The event log already avoids this: it never waits, and it reports how many lines it lost. Diagnostics should behave the same way. They should never hold up service, lost lines should be counted and reported once the stream accepts output again, and each line should keep the "ioctlhelperd: " prefix. Diagnostic lines are not time-stamped.

Today this file keeps one stream's state in loose globals: logFd, logLock, dropped and midLine. logEvent time-stamps a line, formats the message into a LOG_LINE_MAX buffer cut so that it ends in a newline, and takes logLock. It first tries to write any pending drop count through noteDropped and then the line itself. writeLine polls the descriptor with a zero timeout and writes only when POLLOUT is ready, so a stalled reader or a full disk costs a dropped line, never a wait. A short write sets midLine, so the next drop note starts on a fresh line. logStop tries the lock for STOP_WAIT, writes the final count and never releases the lock.

Diagnostics do not get any of this. I expect the helper's refusals and other complaints to reach stderr through plain blocking writes, which means a reader that stops draining stderr can freeze a serving thread. The hostile-user tests cover exactly this, output nobody reads, and they also count "refused: No such device" lines in the helper's stderr file. So the wording and prefix of those lines have to survive the move.

I could make stderr non-blocking with fcntl. But that flag lives on the open file description, which is probably shared with whatever started the helper, and a plain fprintf would still lose partial lines silently. I could also copy the event-log code under new names, which doubles the lock, drop and midLine handling. Instead I'll gather the per-stream state into one struct holding the fd, a flag for whether lines are time-stamped, the format of its drop note, its own timed_mutex, the drop count and midLine. writeLine and noteDropped then take the stream as a parameter. The lock-note-write-count sequence moves into one small put helper, and the cut-and-newline formatting moves into a helper that takes the length of a prefix already in the buffer. Events are the existing stream on STDOUT_FILENO, or the opened log file, with time stamps and the "event log: %llu lines dropped" note. Diagnostics are a second instance on STDERR_FILENO without stamps, whose note reads "ioctlhelperd: %llu diagnostics dropped". The new variadic entry point seeds the buffer with "ioctlhelperd: " and formats after it.

The bounds need care because the prefix now varies in length. vsnprintf gets LOG_LINE_MAX minus the prefix minus one, and the kept length is clamped to two less than the room left, so the newline always fits and the line never exceeds LOG_LINE_MAX. When the message is empty or vsnprintf fails, only the prefix and newline go out. In the drop note, the leading newline after a cut line stays. The time stamp is added only for stamped streams, so a diagnostics note is the bare formatted count. Each stream has its own lock, so a burst of diagnostics never contends with the event log. logStop still works only on the event stream.

Elsewhere, the header needs a declaration for the diagnostic function with a printf format attribute, and the helper's current stderr writes should switch to it. That includes the refusal messages the device-name test counts. logOpen's own failure message stays a plain fprintf, since it runs before service starts and nothing waits on it. I still need to check whether any caller relies on stderr being line-buffered through stdio, because stdio buffering would now be bypassed.

A test should keep stderr as a pipe that nobody reads, fill it, and check that the helper keeps answering requests within their time limits. Once the pipe is drained, the next diagnostic should be preceded by a single "diagnostics dropped" line with a nonzero count. Another test should confirm that every diagnostic line starts with "ioctlhelperd: " and has no time stamp, and that an overlong message is cut to end in a newline.